When a filter is switched on, the time diagram and the analysis chart titles (trend, histogram, segmented statistics, AR, FFT) show only the recording name. Anyone reading a chart or printout can't tell the signal was filtered, or how. Titles should name the filter in force, e.g. "low pass 0.5 Hz".

Today RangeInfo carries the recording's name, file name, Moor flag and timing, but nothing about filtering. The chart titles are built from RecordingName or from range.name and range.fileName. The filter state lives on the Recording in FilterOn, FilterType and the cutoff fields, so every title loses it. I'll describe the filter in one place and give RangeInfo a filter string, filled in TakeRangeInfo. That way AR and FFT runs, which work from the captured range, can still name it. A shared helper, WithFilter, appends the filter in parentheses, and TitleName combines it with RecordingName for the forms that take the title straight from the recording.

FilterType 0 is low pass, 1 is band pass with both cutoffs, and anything else reads as high pass. When the filter is off, the text is empty and titles come out exactly as before. FFT keeps its Moor-name versus upper-cased-file-name choice and only adds the suffix. Tests should pin down each of the three texts, the empty case, and the no-parentheses result when the filter is empty.